An identity record can currently be created for any non-empty account name, however long. A very long name cannot name the user's folder and files, and the longest of those files is a twin record written under a temporary name, which must still fit a file name. Such a user can never enroll. Creation should refuse such a name with a clear logged error. Records read back should be held to the same rule, including twin records, whose names carry a prefix.

Today `createUserInfo` refuses only an empty account name. `loadUserInfo` checks a stored record's `userName` with a local `usableFolderName`, which accepts any single folder name: not empty, not "." or "..", and with no '/' or '\'. Nothing bounds the length. A long name therefore passes both places, and enrollment later fails when a file named after it cannot be written. The folder and file names probably append more to the user name, so the limit has to leave room for them. The header puts that limit at `MAX_USER_NAME_LENGTH` (128) and offers a shared `usableUserName` that combines the length limit with the folder-name rules.

I want to use that shared predicate rather than add a length test to the local helper, so that record checks and folder naming cannot drift apart. The difficulty is twin records. `loadUserInfo(prefix)` reads records whose user name is the account's name behind a prefix. I will strip the prefix when the name starts with it and then judge the rest, so a prefixed twin is held to the same 128-character rule as the account itself. A name that lacks the prefix is judged whole, as before.

In `createUserInfo` I keep the empty-name error. I then test the length first, so the log can say the name is longer than the limit, and only then call `usableUserName` for the folder-name cases. Each refusal logs an error and returns false before any record is read or written. Tests should pin down that a 128-character name is accepted and a 129-character one is refused with the length message. They should also check that "." and names containing slashes are refused, that a stored over-long record loads as null, and that a twin record whose name is the prefix plus a usable name loads.